Repaint requests are written by hand across the app code: sometimes both _repaintRequested and _fullRepaintInternal are set, sometimes only one, and two files each keep their own requestFullRepaint helper. Requesting a repaint should work one way everywhere, so the flag pairing cannot drift.

Today each caller that wants a redraw sets _repaintRequested = true and, for a full redraw, also _fullRepaintInternal = true. In this file, _paintView sets both right before clearing _repaintRequested and copying _fullRepaintInternal into _fullRepaintPublic. postPaint sets both again while the test-mode banner shows, so the banner keeps forcing full repaints. Elsewhere, enterView sets the full flag only when the view changes, and some menu and sound code sets only _repaintRequested. The pointer file and the cheat file each define an identical anonymous-namespace requestFullRepaint. I will use one member, requestRepaint(bool full), that sets _repaintRequested and also sets _fullRepaintInternal when full is true. It must never clear _fullRepaintInternal, because enterView's false case used to leave it untouched.

Then I replace every hand-written pair with requestRepaint(true) and delete both local helpers. enterView becomes requestRepaint(view != current), and the lone _repaintRequested writes become requestRepaint(false). _paintView's ordering stays the same: request, then clear _repaintRequested, then copy the full flag to _fullRepaintPublic. A test should check that requestRepaint(false) leaves an already-set full flag set, and that _fullRepaintPublic still comes out true after _paintView.